When a row has many findings under one noqa directive, the suppression check reads the row's directive comments again for every finding, so long generated rows get slow. Each row's directives should be read once. The answers must stay exactly the same: a code counts as suppressed only if the directive names it.

Today `is_suppressed` runs a `names_code` lambda on comments on the row, for each finding. That lambda calls `find_noqa_directive`, then `directive_names_code`, which walks the code list again each time. My plan is to cache per row. I read the comments once, note whether any directive is bare (which covers every code), gather the listed codes into a sorted vector, and then binary-search it.

The risk is that the gathered list drifts from what `directive_names_code` accepts. The list is cut at `#`, and it ends at the first empty or non-code-shaped piece, so nothing after a bad piece counts. To avoid drift, both functions share one walker, and `listed_codes` just collects every piece. The existing table test, MatchesWellFormedCodesUpToTheFirstBadPiece, already covers the tricky lists. For each case that has a list, I also check that finding the code in `listed_codes` gives the same `expected` value. Bare cases are skipped because they mean every code. The test needs `<algorithm>` for `std::find`.